The stage data header is laid out by hand. Its trailing comments are padded out to a fixed column, which does not match the project's automatic formatter. Running the formatter over the file rewrites those lines, so any real edit nearby arrives buried in whitespace churn, and the file never passes a format check. The header should be in the layout the formatter produces, so that formatting it again changes nothing. Every member's name, type, default value, order and comment text must stay as it is.

In the cStageData class, many members carry a trailing comment explaining units, ranges or purpose, such as "at most width - 20", "tenths of a pixel a frame" or "1 to 19". Those comments are pushed by hand to roughly the same far column across the whole block, whatever the length of the declaration. Lone comments like the one on m_nPlayerHitW or m_nSubSteps6 sit at that same distant column even though nothing around them needs aligning.

The formatter configured for the project, probably clang-format, handles this differently. It puts exactly two spaces before `//` and aligns trailing comments only within a run of consecutive lines that all carry one. So the scroll-limit group from m_nScrollLeft to m_nFrameRate lines up on its own. m_nTimeLimit and m_nTimeWarning form a separate pair. m_dGravity through m_nBgm form another run. A single commented line, such as m_nAutoScrollSpeedX or m_nShotBoxW, gets just two spaces. The hand-made column disagrees with every one of these runs, which is why the formatter always wants to touch the file.

I will accept the formatter's output as it is. I could turn off comment alignment in the configuration, or fence the class with format-off markers to keep the wide column. Both would leave this one header as an exception that every later edit has to respect by hand. The same formatting pass also reaches the other sources: `} // namespace` becomes `}  // namespace`, short if/else bodies move onto their own lines, and long calls and parameter lists are rewrapped to the longer line limit. Matching the tool everywhere is the only way to make a format check meaningful.

For this header the change is whitespace only. No member is renamed, retyped, reordered or given a different default, and the comment wording stays exactly the same. Member order matters here, because the comments speak of fields kept with the stage and of registration, so the layout probably mirrors a stored format. I still need to check that all I am changing is the run of spaces between the semicolon and `//`. A line that looks commented but sits next to an uncommented one must also break the run where the tool breaks it. The m_Backgrounds and m_sPath/m_bLoaded lines near the end need the same check.

Elsewhere, the pass sits next to real changes that I should keep apart in my head. LimitSpeed now takes the stage data instead of reading the global, and SetAutoScroll gains a stage argument. Those change signatures, so their callers still need a look. None of that touches the declarations in this file, because the fields they read, m_dSpeedLimitStep and the auto-scroll ones, keep their names and types.

The check that matters afterwards is twofold. The project must build with no change in behavior; sizeof(cStageData) and the member order stay identical, because only spacing moves. Running the formatter over this header must then leave it byte for byte unchanged, which pins the result to the tool's own output rather than to my reading of its rules. If the project runs a format check in its build, this file should pass it from now on.